The download tests are flaky on slow or heavily loaded machines. Short wait budgets in the test helpers and in individual tests expire before the downloader finishes, so passing behaviour gets reported as failures. The tests should wait long enough to be dependable without depending on machine speed.

Right now `WaitFor` defaults to 5000 ms and `Rig::Settle` defaults to 3000 ms. Some tests pass even tighter limits, such as `Settle(1000)` in StatusDispatch. The symlink test waits only 500 ms for a second connect and treats a timeout as "no resume happened". On a slow runner that is wrong in two ways: a resume that is merely slow gets read as no resume, and an end that is merely slow gets read as a failure. I'm raising the defaults to 20000 ms for the rig and 30000 ms for the live `Settle`. Tests that set their own short limits will use the defaults instead.

The symlink case can't just use a longer fixed wait. With a long wait, every path that ends without a resume would sit out the whole budget. So I'll wait until either the recorder reports an end or a second connect shows up, and then look at `connects.size()` to decide whether to answer with the 206.

In the live tests the silent-server time-out needs headroom too: `TimeOut` goes to 1000, and the server holds on for 10000 ms so the client always gives up first. The proxy relay gets a longer deadline, and it should also stop when `Stopping()` reports true, so the longer deadline doesn't stall teardown.